Recursive stylesheet functions are only bounded by a fixed call-depth limit. When each call eats a lot of native stack, the process can exhaust its real stack before that limit is reached and crash. The transform should instead fail cleanly with an error naming the function, whatever the frame size.

Right now call_xsl_function compares t_function_depth against kXsltMaxFunctionDepth. When the depth reaches the limit, it records an error through xslt_fail and passes it on with xpath_context_fail. A fixed count only works if every level uses a small, predictable amount of stack. Deeply nested XPath expressions inside a function body, or template work reached from the function, can make one level large enough to overflow the native stack below the count. I plan to reuse the existing xpath_stack_low() probe as a second trigger on the same path. That keeps one error route and one cleanup, and I don't need to guess a smaller constant, which would reject legitimate recursion on platforms with big stacks.

The message changes to say "nested deeper than %d calls or the stack allows", so it stays accurate whichever condition fires. The depth counter stays as the deterministic ceiling. For tests, I want to confirm that plain deep recursion still stops at the depth limit. I also want a recursive function with heavy per-call expressions to fail with this error rather than crash. The test should check the message text only loosely, since it now covers two causes.